Async calls exposed to Python can only resolve to an integer, a string or a list of strings, so a transfer has no way to hand back its receipt. Awaiting a transfer should give the transaction hash, block number, success status and gas used, as a tuple in that order.

Today the awaitable's Value variant holds uint64_t, std::string and std::vector<std::string>. In to_python, the number and string cases are checked, and everything else falls through to std::get of the string list. I add evm::wallet::Receipt as a fourth alternative, which means including defi/evm/wallet.hpp here. to_python then needs its own Receipt branch before that fallback, or a receipt hits the list std::get and throws. I return a plain 4-tuple (tx_hash, block_number, status, gas_used) rather than define another Python class, since the caller only reads the values. status becomes True or False.

One trap is in complete_one. It calls set_result/set_exception through PyObject_CallMethod with the format "O". That API treats a lone tuple argument as the whole argument list, so the receipt's four items would be spread into four arguments. The format has to become "(O)" so the tuple arrives as one object. Tests should await a transfer and check that it gets a single 4-tuple, that a failed status comes back as False, and that string, number and list results still come back unchanged.